The LV2 test host has no way to send the plugin a program-change message on its events port. The plugin now accepts the editor's program choice, and a test is needed to show that choosing a factory program plays that program's exact values. The float control ports do not carry those exact values.

Right now Lv2Plugin::run forges only the optional appearance patch:Set or patch:Get, followed by the MIDI events. The DSP side now handles a patch:Set whose property is the program URI and calls loadProgram with the number. The host has nothing that produces that message, so the new state test cannot exercise it. I'll store a pending program number, with -1 meaning none. A sendProgram setter fills it in. The next run forges one patch:Set object at frame 0 with the program URID as the property and an int value, then resets the field so later runs don't repeat it.

I place it after the appearance object and before the MIDI events. That way it lands at frame 0 ahead of any notes, which keeps the event times in order. Reusing the same forge and object frame pattern keeps the sequence well formed. The test should set the ports to the program's values, send program 1 with a zero-frame run, then cycle activation. It should check that the render equals programRender(1) exactly.